Every grid window wires its own keyboard preview by hand, so each one behaves a little differently. In the crew window, Esc should close the window from any of its controls, the same way the other grid windows handle their window keys. Every other key should still reach the grid unchanged.

Right now the window installs an event filter on itself and on CellEdi1. Its eventFilter closes the window on any Esc key press it sees and hands everything else to QDialog::eventFilter. Only those two objects are covered, so Esc pressed while another control has focus depends on Qt's normal propagation. The same filter boilerplate is repeated across the sibling windows, and each copy differs slightly in which objects it checks.

I'm moving this window onto the shared mechanism the siblings are adopting. The constructor calls PodgladajKlawisze() instead of installing filters, and the window overrides KlawiszOkna(QKeyEvent&). That override returns true only for Esc, after calling close(), and returns false otherwise so the key goes on to the grid. I'm not keeping eventFilter next to the new hook, because that could handle Esc twice. I'd rather have one place that defines the window's keys. The mechanism probably delivers every key press from the window's controls to KlawiszOkna, but I still need to check how it treats controls other than the grid. A test should pin down three things: Esc closes the window from the grid, from its cell editor and from a button, and ordinary keys still edit or move in the grid.